When a render can't be paired with an original by name, the only explanation available is a single sentence meant for the message area. When that reason is shown next to the selected row, the wording does not fit a compact row-level note. Each unpaired reason should also have a shorter wording suited to sitting beside the row, and that wording should still list the conflicting candidate names.

Right now `pairByName` stores one string per unpaired render in `m_unpairedReasons`. For no name match it is `texts::kNoNameMatch`. For several matches it is a sentence built with `joined` from `kSeveralNameMatchesBefore`, the "、"-separated candidate file names, and `kSeveralNameMatchesAfter`. `rowUnpairedReason` returns that string. The toolkit side is gaining a row note that is appended on a new line under the main message. Reusing the full sentence there would repeat it awkwardly. So I need a second, terser wording for the same cause. Building it at the point where the reason is recorded is the natural choice, because that is where `names` is in hand. Trying to derive it later from the finished sentence would mean parsing text.

I'll make each map entry hold two strings, `text` and `inRow`. The existing `rowUnpairedReason` keeps returning `text`, so current callers behave as before. A new `rowUnpairedReasonInRow` does the same row bounds check and lookup, then returns `inRow`. For several matches the row form is `kSeveralNameMatchesInRow` followed by the names. For no match it is `kNoNameMatchInRow`. Elsewhere I still need to check the value type in the header, add the new text constants, and wire the row-note callback. Tests should pin down that out-of-range rows and paired rows give nullopt from both accessors, and that the several-match row text includes every candidate name.